Declaring a pipeline node definition that only has a body function takes a six-line aggregate initializer of nullptrs, zeros and FALSE. This is repeated across the D3D9 Im3D nodes, the null-device nodes and the tests. It is noisy and easy to get wrong. Such definitions should be written in one readable line from just a name and a body.

Each body-only RwNodeDefinition here, instanceNode with InstanceBody and submitNode with SubmitBody, spells out the full aggregate by hand. That means the name, a methods block whose only non-null entry is the body, an empty block of clusters of interest, then 0, FALSE, 0. The null-device module and the tests build transformNode, renderNode, keepNothingNode and drawNothingNode the same way. Any change to the struct layout would touch every copy. A misplaced field would be hard to spot among the nullptrs.

I'm adding a constexpr helper next to RwNodeDefinition that takes the name and a RwNodeBodyFunction and returns the same aggregate. Because it is constexpr and returns by value, the globals stay plain RwNodeDefinition objects that can be modified. That matters because inPipes and the other fields are written at runtime and callers take &instanceNode. A macro would also work, but a typed function checks the body's signature. All three sites switch to the helper. The existing tests that run Transform and Render through a pipeline should confirm the built definitions behave as before.